When the Forgejo server answers a tool call, each result is built as a JSON object and then serialized again before it is sent. Tools can return large results, so this second pass costs time and memory. Results should be sent as the tool wrote them, byte for byte the same compact JSON the client receives today.

Today `ForgejoServer::call_tool` looks up the entry and awaits `entry->call(base_url_, args)`. It then wraps the returned text in a content item of type "text", puts it in a `content` array and sets `isError` to false. The core then turns that object back into text with `to_json`. For a big result that is one pass to build the object and another to write it. I want the core to ask the handler for the `CallToolResult` already written as text. The base handler gets a default that writes what `call_tool` answers, so other handlers keep working unchanged. Forgejo overrides it and returns the tool's output directly.

This means each tool entry now has to write the whole result itself: the content array, the item of type "text" and `isError` false. Every entry's call needs a look. I keep `call_tool` by parsing the written text, because it is still part of the interface. An unknown tool must still answer `kInvalidParams` with `kToolNotFound`, and tool errors must pass through untouched. Tests should check that the written text for a tool matches the compact JSON the old object produced, that `call_tool` parses it into an equal object, and that the not-found error is unchanged.